A page's paint order, meaning the runs that say which item list draws next and how many of its items, is lost when a prepared report is saved and loaded again. Pages that interleave charts, rects, rich texts and gradients come back drawn in the default list order. Saving also always stamps the newest format version, even when a report uses nothing new, so older programs refuse files they could read. The paint order should survive a round trip, and each file should carry the lowest version that still describes its pages.

Right now serializePreparedReport writes the title, fonts and each page's rects, images, lines and texts. It then always calls writeAddedItems for the gradients, charts and rich texts, and stamps preparedReportFormatVersion after the magic. parsePreparedReport reads those added items when the version is at least 2. Nothing writes or reads p.order, so a page that keeps its own paint order loses it on reload. Because the version is fixed, a report with only the original four lists is still marked with the newest version, and older readers reject it.

I want the version to reflect what the report actually holds. Before writing, I scan all pages for two facts: whether any page has a non-empty order, and whether any page has gradients, charts or rich texts. Version 1 keeps the old layout. Version 2 adds a run list after the texts. Version 3 adds the extra items and then the run list. Every version from 2 up carries the runs, so the reader's checks stay simple: read the added items at 3 and up, and read the runs at 2 and up. Checking these facts for the whole report, not per page, is necessary because the header holds a single version. Swapping the order of the versions changes how a file that was already written with the earlier version-2 layout gets read. Whether any such files exist still needs a look.

Each run is written as a u8 list id and a u32 count, with the count clamped by qMax(0, …). On reading, I size the run count with r.count(1 + 4) and fail when a list id is out of range. For a version-2 file that range is the first four lists only, since its pages cannot hold the new lists. I also fail when a run's count is larger than the size of the list it names. That keeps later painting from indexing past a list.

The test should read the two bytes right after the magic and confirm that a report with charts saves as version 3. It should also round-trip an order that runs over Charts, Rects, RichTexts and Gradients and check the lists and counts that come back. The old corpus file should still load unchanged.